The window now has a menu bar with menus such as File and Options, whose items mirror buttons and toggle join options, and many of them carry keyboard shortcuts. The tests have no shared way to reach a menu item by the captions a user sees, or to make the window active so shortcuts fire. Tests need both so menu behaviour can be checked the way a user drives it.

The shared window test fixture builds a Form1 over a temporary folder with its own settings file, and tests reach controls by object name through findChild. Menu items have no stable object names of their own. Tests care about what a user sees: a menu title like "Options" or "File" and an item caption like "Stop Joining" or a join option's caption. So I want a helper that takes the QMenuBar named "MenuBar", walks its title actions, and compares each title's text with the ampersand mnemonic stripped. It skips titles without a submenu, matches items by their exact text, and returns null when nothing matches so a test can assert that an item is absent. Item texts are compared as given, so callers must pass them exactly as shown.

Shortcuts only fire in the active window, so a second helper shows the form, activates it, processes events, and reports isActiveWindow(). Under an offscreen or headless platform activation may fail, so returning the result lets a test skip rather than fail. Tests should pin down that setOption toggles only when the state differs and that the stop item can be found through the File menu.